Clicking 按钮1 to read a folder's file names into 编辑框3 can quietly hand back a wrong or partial list. If the folder dialog was cancelled, 编辑框2 is empty and the search lists the drive root. If the folder is missing, is actually a file, or the listing breaks off partway, the box simply ends up empty or short, with no hint of why. Names that hold CR/LF, or that Windows can give only as a "?" look-alike, are listed anyway and can pair the wrong files later. The user should be told in each of these cases.

Right now ReadNames builds its pattern from the text of 编辑框2, the separator and "*.suffix" (or "*.*"). It clears 编辑框3 and then pulls names out through NextFileName. That helper hides two things: a null handle from FindFirst, and a false from Next. Either one just means "no more names". So a folder that cannot be listed at all looks exactly like an empty folder, and a listing cut short looks like a finished one. An empty 编辑框2 goes straight through as well, and the pattern becomes the separator plus the wildcard, which is the root.

The fix starts at the platform layer. FindFirst and DirectorySearch::Next both take a reason string that gets filled in only on a real error. ERROR_NO_MORE_FILES still just ends the listing. On Windows, the listing moves to the wide API and converts each name back to the ANSI code page without best-fit substitutes. FindEntry gets an exact flag that is false when the round trip does not give back the same characters. With that in place, the separate NextFileName / CloseFileSearch / AppendEditText wrappers add nothing. I'll drop them and write the loop inline: a unique_ptr<DirectorySearch> from FindFirst, then a loop that advances with Next. Once a reason has to be carried along, a wrapper that returns an empty string to mean "done" would have to smuggle the error out some other way, and that is the exact ambiguity I am trying to get rid of.

Inside the loop, directories are skipped as before. Any entry that is not exact, or that fails FitsOneRow, is counted as left out and kept out of the listing. The first kShownLeftOut of them are escaped through ShownName. Everything else is collected into one string and added with a single controls.Append, so the box is still filled in one step. One check comes before any of this. If 编辑框2 is empty, I show kChooseFolderFirst and return, leaving 编辑框3 as it was. I also build the pattern from the folder I have already read, instead of reading the control a second time.

The message after the listing has two possible parts. If failure is set, it says kListingFailed, then the folder, then the system's reason. The box keeps whatever was read before the error. If anything was left out, it gives the count between kLeftOutBefore and kLeftOutAfter, lists the names shown, and adds kMoreFailures when the count is larger than the number shown. The two parts are separated by a blank line. A folder with no match, or only directories, produces no message at all; that is not an error.

Tests should cover several cases:
- A missing folder, a file chosen as the folder, and an overlong name each give one message with the exact reason text, and an empty box.
- No match, and a folder with only directories, stay silent.
- An empty 编辑框2 keeps the box text and asks for a folder.
- A fake FileSystem that fails after a set number of entries keeps the names read so far and reports the failure.
- Names with CR/LF are left out, counted, and capped at kShownLeftOut.

Other FileSystem implementations and fakes probably need the new signatures.